When someone types a double quote into a META field, the written tag breaks. This affects the page keywords, author/description text, and the refresh seconds or URL, and it happens both in the page skeleton head and in a single inserted META tag. The quote is copied into CONTENT="…" as typed, so it ends the value early. A typed quote should be written so the attribute stays whole, the same way other tag writers now handle it.

Right now AppendMetaLine, the keyword line in SkeletonHead, and MetaTag all copy values straight between the double quotes. That covers name-based metas from kMetaAuthor to kMetaDescription, plus both parts of the refresh content, data.seconds and data.text. A '"' in any of these ends CONTENT early and leaves stray text inside the tag. The shared tag-attribute header now states the rule: a typed quote is written as "&quot;". It also provides QuotedValueText for writing and TypedValueText for reading back. The map and link writers already route their values through these. So I wrap each typed value here in QuotedValueText and don't escape anything locally.

I only replace '"'. Escaping '&' or other characters would change bytes users have already written, such as "&amp;" in a title. The header says other references stay as written, so a round trip keeps its bytes. The robots and charset contents come from fixed tables, so they stay as they are. For refresh, I quote seconds and URL separately and leave the ";URL=" joiner alone. Any dialog that reopens a META tag should probably read values through TypedValueText so the fields show '"' again; that reading path still needs a look. Tests should cover a quote in keywords, a quote in description, and a quote in the refresh URL, each written as "&quot;". They should also check that a value holding "&amp;" comes out unchanged.